The control can look up ACT! records from the linked table, but it cannot yet build a new database or table from ACT! data, delete a table, or add and delete fields in the linked table. Users must do that by hand outside the program. They want these jobs inside the control. New tables should get sensible names from the ACT! database. Changes to fields should apply completely or not at all. Deleting a table should clean up its leftovers without breaking other tables or queries that share them.

Today the TBrindle declaration has a section for lookups from table rows into ACT! (ExecQuery, ExecQueryAll, GetIDFromEmail), followed directly by the routines the host link calls. Nothing in it supports creating, deleting or reshaping tables. I am adding a new section for that work, with the code in the datasources folder. The table-fields file already needs members it cannot reach. Whatever runs a job also needs state that outlives one handler, so the declarations belong on the class.

MakeNewTableName derives base names from the ACT! database name with "_1", "_2" and so on. SelectNewTableFields runs the field selection steps for the entity codes and reports whether any step kept a selection. SetControlsEnabled greys out the commands that change linked data while a job runs. DeleteTableFiles removes a name's files, settings and layout for the keys of all three views, but keeps anything that one of the other names still shares. There is already a file-local fillTableList used when a database is connected. Rather than duplicate its role filtering and its skipping of "~" names and names already listed, I expose it as FillTableList, a one-line member that forwards to it. The job state covers several things. NewTablesDatabase is the target database, and the control switches to it only if a table was kept. NewTableReopen lets Back preset the first dialog. NewTableKept and NewTablesMessage record the outcome. CreateTablesDlg holds the progress dialog; the job takes ownership of it, so a stray UM_CREATETABLESJOB finds a null pointer. I forward-declare TProgressDlg instead of including its header.

For field changes, saved queries must be refused, and the whole batch must roll back if any field fails. Tests should read the file with an independent engine, using a table-names helper that skips MSys tables. They should pin down that a new table appears, that a deleted one is gone, and that a failing field leaves the table unchanged.